Changing the UI language from the menu writes the chosen language ID into the ini file directly from the main command handler, using a hard-coded section and key. The language should be stored through the same path that reads it back, so the stored format stays consistent and the command code no longer needs to know the ini layout.

Right now MainCommands::ChangeLanguage calls ProfileSaveItem with the section "Allgemein", the key "Lang" and std::to_string(languageId), writing to m_iniFile. It then sets m_restartOnUnload. This file also includes Settings.h, probably only for ProfileSaveItem. The command layer therefore duplicates knowledge that belongs with the translation code, and the writer can drift from whatever reads the language at startup. I want a single saveLanguage(languageId, iniFile) helper next to the loading logic, presumably in Translation.h, which is already included. ChangeLanguage then just calls it and drops the Settings.h include.

Before dropping Settings.h I need to check nothing else in this file uses it. The restart flag and the trap wrapper stay as they are. The helper has to write the identical section and key, otherwise existing installations lose their saved language. A test should save an ID and then load it back from the same ini to confirm the round trip.